Stopping an ISO-on-TCP station can stall for a long time. Its worker thread may be blocked waiting for a PLC to accept a connection or to answer. Shutdown should cut that wait short promptly, from any thread, so the owner can stop cleanly.

Today the RFC1006 client waits in loops in OpenAndConnect and ReceiveBytes, polling in slices. Each loop only leaves on success, on a socket error or when its deadline expires. The station destructor sets m_bStop and signals the wake event, but a worker already inside a connect or receive sees neither of these. It keeps going until the timeout, and the destructor's bounded wait for the thread to end may run out. I want the client to carry a flag that any thread can set. Each wait loop checks it once per slice and returns WSAEINTR, and the PG client's ConnectPLC refuses up front once the flag is set. Closing the socket from another thread is an alternative, but it races with the owner thread using the descriptor. An atomic flag checked between slices stays with the owner thread and gives a distinct error code.

The flag is sticky on purpose. Every later connect or receive also fails, so a retry loop in the worker cannot start a fresh wait after stop. That is why it is an std::atomic<bool> and never reset, and why IsAborted lets callers test it. The station's stop path then has to call Abort next to setting m_bStop. A test should block a receive against a silent peer, call Abort from another thread, and expect WSAEINTR within roughly one slice. A second call afterwards should fail at once.